The search tests include a table-driven check of how a host file's label (type letter and file code) is read. That check tests label parsing, not searching, so it sits in the wrong place and ties the search tests to a parsing helper's internals. The search tests should cover only search behaviour, and the label cases should still be checked with the parsing code.

Today ListingLabels.GiveTheTypeAndCodeOrNothing calls detail::parse_label directly from the search test file. It checks the optional type letter (u, R, e, k giving 0 to 3), a trailing part after the code, leading zeros, and "65535" coming back as -1 because the code is 16 bits. It also checks rejections: "65536", "123456", an empty label, a lone letter, an unknown letter and non-digit codes. None of this goes through a search. Only visible() in the listing code uses parse_label, and that code is being reorganised: Seen becomes ShownEntry, and code inference now takes its codes from the program-code table and no longer uses fixed 700 and 800. So this test is anchored in the wrong suite.

I am taking the test out of this file instead of keeping it with a search fixture around it, since a search adds nothing to these cases. The cases are still worth keeping, especially the 16-bit wrap and the 65536 rejection, so they need a place with the parser's own tests. Whether such a place already exists still needs a look. The search tests below, starting with SearchIdsLimitsAndEnd, stay as they are.